The startup-argument and link-address module also holds unrelated path and text helpers: file name and extension extraction, ASCII case-blind comparison, and system-message trimming. They should live with the rest of the system and error code, so this module covers only startup arguments and addresses.

Right now this header declares ExtractFileExt, ExtractFileName, SameTextAscii and TrimSystemMessage next to ReadStartupCommandLine and the address functions. ExtractFileExt returns the text from the last '.' only when no '\' or ':' comes after it. ExtractFileName returns what follows the last '\' or ':'. Both skip the byte after one that isLeadByte marks, so a second byte that looks like a separator is ignored. SameTextAscii folds only A to Z. TrimSystemMessage keeps stripping trailing bytes at or below a space, '.', and the two-byte ideographic full stop "\xA1\xA3" until none is left. None of this concerns command lines or addresses, and the error and system code seems to be gathering behind ISystem and a separate errors header. I am removing the declarations and definitions here, and <algorithm> with them, since only ExtractFileName's std::min used it.

The bodies should move unchanged to their new home. Every caller then needs its includes checked, which I still have to find. Tests should pin the behaviour at its new location. A dot inside a folder name must give an empty extension. A '\' that is the second byte of a double-byte character must not split the name. A null isLeadByte must still work. TrimSystemMessage must strip mixed runs of blanks, dots and the ideographic full stop.